Abstract-schema models cannot be used at all right now. Asking the DOM implementation for a namespace-aware model always fails with "not supported", and a DTD declaration cannot read its subsets into models. Callers need real models that the implementation owns and can free, so DTD-based validation and attribute defaults work.

Today CreateASModelNS throws ENot_Supported_Err "Abstract-schema models are not available.". FreeASModel treats every non-null model as unknown and raises ENot_Found_Err "ASModel not found error.", and FreeUnusedASModels does nothing. The implementation keeps no model list, so there is nothing it could own or free. My plan is to hold an owned vector of models. CreateASModelNS builds a model, registers it and returns it. FreeASModel finds the model in the list, removes it, frees it and nulls the caller's variable; a pointer that is not in the list still raises the same not-found error. FreeUnusedASModels walks the list from last to first and frees every model that no document uses. Clear frees the models last, after documents and document types.

Once models exist, the DTD declaration's PrepareASModels can parse its subsets instead of throwing. That changes what the document and doctype tests expect from validate and prepareAttributes. In this test I replace the expectation that creation throws with a round trip. Create a model, keep a copy of the pointer, free the model and check that the variable is now null. Then freeing the stale copy must raise the not-found error, because the model has already left the list. Freeing a null model stays a no-op.